The variable grid's units menu can't convert a number from one unit to another, and it can't open the units converter on a variable. Users want to pick a unit inside the bracketed units, see which units it can convert to, and have the value and units change to match. When no converter is available, these actions should refuse with a clear reason.

Today TWorkspaceEnv gives a variable the change-source plumbing, the lock flag and a nullable options pointer. It gives no way to reach a units converter or the usage counters. So TPmt can apply default values and default units, but it has nothing to ask which units are compatible or how to convert a value. I'm adding two nullable pointers to the env: an IUnitsPort and UsageCounters. I'm not making TPmt reach a global. Nullable pointers follow the existing options pattern, and tests and tools can leave them null. I'll forward-declare UsageCounters and include the port header here.

Edge cases. A null or disabled units port must refuse, with "Units converter is disabled." as the reason. Range and block values have their own refusals. Replacing a unit must match a whole unit word only, so «m» inside «mm» stays untouched. The conversion list leaves out the selected unit and is capped at 21 entries. Tests should pin all of these. Whoever builds the env probably still needs a look, so the real converter and counters get wired in.